Today, exporting an alignment picture can only produce a raster image, with each residue stamped in as a pre-rendered pixmap. For PDF and other vector output, residues should be drawn as real text with shape marks, so the document stays sharp at any zoom and its letters stay selectable.

Right now the residue factory can only give back a pixmap, either the cached one from GetPixmap or a fresh one from CreatePixmap. Both call BuildChain, which puts the letter and its marks (underline, overline, left bar, caret) at coordinates relative to a cell origin of 0,0. A vector page painter has nothing to use except those images. I want a static PaintGlyph that takes a painter, the render data, the measured GlyphGeometry and an origin, and draws the same decorator chain straight onto the painter, leaving out the background. The reason to reuse BuildChain is that pixmaps and vector output then cannot drift apart. I could instead translate the painter, but I would rather give BuildChain explicit x and y offsets, with CreatePixmap passing 0, 0. The text uses the painter's current font.

PaintGlyph returns what Draw returns, so the caller can tell when nothing was drawn. The header needs forward declarations for QPainter, QPoint and GlyphGeometry. The cartoon painter needs a matching vector path. A test should check that a glyph painted at an offset lands where the pixmap would, and that marks keep their positions, for example the left bar spanning y to y plus the cell height.